When a string value is written out as YAML, the check for whether it holds a line break lives privately in the formatting file. It works by scanning raw bytes rather than decoded characters. The YAML writer should own that check as one shared rule. That way every caller agrees with the reader on which characters end a line, and an unquoted multi-line text never splits into extra entries.

Today `format_yaml_value` quotes a string when `quote_text` is set or when a file-local helper, `holds_yaml_line_break`, finds a line break. That helper looks for any byte of "\r\n" and, using plain substring searches, for the UTF-8 byte sequences of NEL, LS and PS. It sits in an anonymous namespace next to the formatter, while the knowledge of what the YAML reader treats as a line end belongs to the yaml module, beside `quote_scalar` and `reads_back_plain`. I am moving that rule into the yaml module as `yaml::holds_line_break`. It decodes code points with `text::decode_next` and compares each one against LF, CR, 0x85, 0x2028 and 0x2029. Decoding keeps it consistent with how `quote_scalar` reads text, including bytes that are not valid UTF-8.

The formatter then just calls the shared function and drops its local copy. The quoting decision otherwise stays the same. Tests should cover each of the five breaks, which must come out quoted. A plain single-line string must stay unquoted. I also want to pin how a malformed byte sequence near 0x85 is treated.